Each engine function in the test host takes two locks before doing its work: one to check that the handle is still live, and a second, the engine's own mutex, just to add its name to the call log. The log exists so tests can measure how the engine is driven, so its overhead should barely weigh on what it measures, and a second lock per call doubles that overhead. I want the check and the logging done together under one lock, with the log contents unchanged. A handle that is not live should still be reported and logged nothing.

Right now the Enter overloads call IsLiveMessenger, FindRegistrar or IsLiveTextureRegistrar, each of which takes Live().mutex and releases it. Then they call EngineState::Log, which takes the engine's mutex to push the literal onto call_log. That is two lock round trips on every engine call. There is also a gap between the check and the log in which another thread could probably release the handle, so following messenger->engine after the check is not obviously covered by the check.

Since the liveness check already holds Live().mutex and can reach the engine through the handle, I will have call_log guarded by that lock instead of the engine mutex. EnterMessenger, EnterTextureRegistrar and EnterRegistrar will look up the handle and push the function onto its engine's log inside one critical section. They will return false, or null, and log nothing when the handle is not live. EngineState::Log goes away. In the header, call_log moves above the "Guards everything below" comment and gets a note saying which lock guards it. TakeCallLog then has to lock Live().mutex rather than state_->mutex. I still need to search for any other reader or writer of call_log that assumes the engine mutex. FindRegistrar stays for callers that only look up a registrar without logging. The registrar Enter can simply return whatever EnterRegistrar gives back, with null meaning misuse.

Nothing takes both locks at once, so this introduces no new lock ordering. Tests should check three things. A sequence of calls on live messengers, registrars and texture registrars appears in the log in order. A call on a released or destroyed handle is reported and adds nothing to the log. TakeCallLog returns the entries and leaves the log empty.